Many of the bone-figure's rig and pose operations take a scene document pointer (MDocObj*) that they never use. Binding, capturing rest state, resetting bones, deforming bound objects, setting a pose, and the selection and exclusion helpers all take it. Most ignore it outright, and the rest only pass it on. Callers such as the test helpers have to invent a nullptr for it, and readers are led to think these operations depend on the document. The operations should take only what they actually use. Their behaviour must stay exactly the same.

In this file the MDocObj* parameter is dead weight. BindByObject, BindByVertex, CaptureRestState, ResetAllBones and DeformBoundObjects leave it unnamed, so the compiler already knows they ignore it. BuildRig, ResetSelectedBones and ResetPose do name it as scene, but only to hand it to those same functions. Everything they do goes through members: GetParent, RigFitsBody, CollectBoundMeshes, SaveEditState, UpdateBoneMatrices, the Failed() checks. So the pointer carries no information anywhere in this chain.

The same holds in the neighbouring files. ClearBodySelections and SelectFacesOfClass ignore their scene argument. SelectBonesOfEditedVertices, RebuildRigFromObjects, ExcludeMarkedBones, RebindWithMarkedExclusions and SetPose only forward theirs. The test setup code calls CaptureRestState(nullptr, true), BuildRig(nullptr) and BindByVertex(nullptr, 1), which shows that nobody depends on a real document being there.

I could keep the parameter and give it a default of nullptr. That would leave the misleading signature in place, though, and two ways to call each function. I could also store the scene as a member, but nothing needs it, so that would add state for no reason. Removing the parameter from the whole chain is cleaner. Since the argument is always first, callers just drop it, and every other argument keeps its position and meaning: BindByVertex(2) in RebuildRigFromObjects and BindByVertex(0) in BuildRig still pass the same mode. I need to take care with the declarations that change together, ClassifyBodyFaces, NumberBodyVertices, ExcludeSelectedBones, IncludeSelectedBones and ApplyAddPose, because their definitions live in other source files that also need editing. Any caller elsewhere in the project that passes a document, for example UI or command code, probably needs updating too, and I still need to look for those. The compiler will flag every missed site, because the arity changes.

There are no new edge cases, since no body changes. The failure-state handling stays as it is: the early returns on !RigFitsBody() and the if (!Failed()) guards around DeformBoundObjects in ResetPose and ResetSelectedBones. If ResetSelectedBones finds no selected bones, it still falls back to ResetAllBones.

For tests, the existing figure tests that rig a figure, bind to bones, set a pose and turn bones should give the same vertex positions and skin records as before. The test that matters is that these results stay identical after the refactor. Beyond that, compiling the test helpers without the nullptr arguments is the main check. If there is a test that sets a pose with a different bone count, it should still see the refusal with failure state 1, reason 6, and no change to the figure.